In the value columns of the conference-values grid and the payment-form grid, letters and other stray characters can still be typed. Only signs and exponent letters are blocked today. These columns should accept only digits, the decimal comma, the thousands dot and control keys, the same way the platform's number fields do.

Both key handlers, dbgConfValoresKeyPress and dbgFormaPgtoKeyPress, pass the key through dialogs::DropSignsAndExponent and then through Vd_Virgula. That blocks "+", "-", "E" and "e", but any other letter, space or slash reaches the cell. I want a general numeric filter that lets through control keys (anything below 32, so backspace and enter still work), the digits '0' to '9', ',' and '.', and turns everything else into 0. I put it in the shared dialogs helpers and not in each form, because other value grids may want it later. Here I wrap the existing DropSignsAndExponent call with it, so nothing already blocked gets through and the comma handling in Vd_Virgula is untouched.

The payment grid still only filters when the selected column is kValue, so the due-date mask is unaffected. A test should check that letters (including 'ç'), space and '/' map to 0, and that the digits, ',', '.', backspace and enter come back unchanged.